Two problems in the settings dialogs. First, the button that saves and closes a settings table reads "Apply Close". The ampersand is swallowed as a shortcut marker, so users see a garbled label. Second, when a user adds a texture row and picks their own tile image with a ".jpeg" extension, applying the table does not reliably give that texture its image. It should be kept as a custom texture with the picture loaded. Both make the configuration dialogs look broken or fail silently.

The shared settings button panel builds the save button with the text "Apply & Close". Qt treats a single ampersand in a button label as a mnemonic marker. The user sees "Apply Close" with an underlined letter rather than a literal ampersand. The fix is to escape it as "&&" in the label and note why beside it. An existing config test already opens the line settings dialog, so it is the cheapest place to pin the label. It should assert the text is exactly "Apply && Close", since QAbstractButton::text() returns the raw string, not the rendered one.

For textures, TextureSetting::getImage first tries the packaged image and then TableLoader::readImageFile. It probably relies on the file suffix, so a ".jpeg" tile can come back null. The code then falls through to the search-the-last-folder and ask-the-user path, even though the file is right there. I'd rather not widen readImageFile's suffix list, because a user's tile could be named anything. Instead, when the result is still null and the path is an actual file, getImage should read it by content. The isFile check keeps missing names on the existing search path.

The new test works through the whole flow. It writes a 16×16 JPEG as "mud.jpeg" and opens TextureSettingsUI on TextureSetting::TEXTURES(). It adds a row, keys it "mud", and feeds the file through the prompter stub and the row's chooser button, then checks the file field shows the path. After clicking save, it asserts "mud" exists, is a custom texture, has a 16×16 image, and that the table holds 18 entries.